Several kinds of damage in a table and its index are taken as good data or named wrongly. A row whose deletion mark was written over, neither blank nor "*", is read as a live row. A memo pointer with letters in it is read by skipping the letters, so it points to some other memo. An index built for another table makes the table read-only with an expression complaint, when it should be reported as a damaged index. A missing index that the header says exists, or a tag number the index lacks, is reported as a usage mistake. Each of these should be named as damage.

At open, the first row is read ahead and `placePending_` is set only when its mark is '*'. So a first row whose mark was overwritten by some other byte is treated as live, and the table is placed on it. The sibling checks, `visibleLoaded` and `deleted()`, are being changed to treat any mark other than a blank as deleted. The open has to follow the same rule and test `row_[0] != ' '`. Otherwise the first row would be the one place where a written-over row still shows through. A check that says "deleted" only for '*' is the exact thing I am removing.

In `memoBlock` the digit loop simply skips anything that is not '0'–'9'. Skipping blanks and NULs is right, since those pad a pointer. A letter is different: it means the pointer was written over, and the digits that remain name an unrelated block. I will call `damaged` on any byte that is not a digit, a blank or 0. The message names the field and shows the bytes through `printable`, because they may hold control characters. The existing overflow check stays where it is.

In `compileTags`, every `Error` from compiling a key only records `st->error`. `refuseUnmaintainableTags` then turns that into a read-only Expression error. That fits an expression we cannot evaluate. It does not fit a key over fields the table simply lacks, which means the index belongs to another table or the table lost those fields. I will catch `UnknownFieldError` before the general `Error` and mark the tag `foreign`. Refusal then reports `indexDamaged` with the tag name, so a rebuild is the suggested cure. This assumes the compiler raises a distinct `UnknownFieldError` for an unknown field, and the tag state needs a `foreign` member; both still need a look. The catch order matters, since the subclass has to come first.

For a missing index, `attachIndex` today throws an Io "Manca il file indice", and `selectTag` treats any tag beyond the count as usage. If the header carries `kStructuralIndex` and the open asked for the index (`options_.withIndex`), a missing file is damage. I will put that check in one helper, `refuseMissingIndex`, and call it from `attachIndex` and from `selectTag` when n > 0. Selecting tag 0 must still work without an index. When the index exists but has fewer tags than the program declares, that is damage too: another table's index, or one cut short. So `indexDamaged` fires before the usage check, which stays for n < 0 or no index at all.

`countProblem` builds its text from `header_`. `entryBeyondRows` elsewhere needs the same wording for a freshly reread header. I will split the text out into `countText(const DbfHeader&)` and leave `countProblem` as the guard around it. Its output should stay unchanged for the same header.

Tests should overwrite one row's mark with 'X' and expect that row to be named. They should put a letter into a memo pointer and expect "che non è un numero di blocco". Other cases to pin down: a tag whose key names absent fields gives a damaged-index error, not read-only; a missing index with the structural flag set gives a Damaged error; and selecting a tag beyond the index's count does the same.